The sound layer holds handle records, but the soft-sound record is only a header plus a player flag. It cannot hold PCM data. It cannot hold a player's queue of frames or its output buffer. Sound handles also have nowhere to keep values that a single play should use in place of their own volume, pan, frequency or 3D settings. Soft sounds need to hold real audio and players need to stream into their own buffer, so that tools like a command-line player, and games that feed frames directly, can produce audible output.

Right now SoftSoundRecord carries only a HandleHeader and isPlayer, which is all the frame loop reads. The system start-up registers the soft-sound manager with no release callback. There was a ProcessSoftSoundPlayers stub that only checked whether the output was ready. A real soft sound needs a WAVEFORMATEX (format tag 1 for integer PCM or 3 for 32-bit float), a frame count and an interleaved sample block. A player needs much more: a node on a player list, a RingBuffer of queued frames with its count, its own SOUNDBUFFER, write offset and last play position, the offset where written silence begins, an end flag, lead and minimum-ahead byte counts, a started flag, and a saved state for suspend. I keep plain and player fields in the same record rather than splitting them into two handle types, because isPlayer already distinguishes them and the handle manager sizes records from this struct. That means including the ring buffer header here. The operations themselves go into a separate DxSoftSound.h, and ReleaseSoftSound is registered as the manager's release callback so that samples, ring and buffer get freed.

For sound handles I am adding a per-play pending block: eight channel volumes, pan, frequency, a rate factor with its on flag, and 3D position, radius and velocity. Each value except the rate factor has a set flag that the play clears. Nothing sets these values yet, so every play keeps applying the handle's own values. The point is to fix the record layout now so that later setters need no layout change.

Other parts change alongside this. Termination stops the handle before deleting it. The refill pass serves active streams. Pruning asks whether a stream is still playing instead of skipping every non-zero kind. The message pump and activation change call into the handle layer. A test should play a looping Ogg tone into SDL's disk driver and check that there is no gap at the loop point. It should also confirm that a plain play still uses the handle's own values.